Size and width texts typed into grid items are accepted whatever they contain. Point sizes, font sizes and line widths should reject invalid text, such as a negative value, or a value that is zero or not a hundredths number where the pane requires one. Each pane's write-back must skip a rejected text, as it already does for float items.

Today ItemRefusedText is an inline function in a header, and it only treats CBCGPropFloat as able to refuse text. A rejected edit on any other item is not caught by it. The size and width items in point, font, line and plot groups are plain CBCGPProp text items, so they validate nothing. Once those builders create CBCGPropSizeText with a SizeRule, the panes' write-back guard has to recognise that type as well, or a refused size text would still be written.

I am moving ItemRefusedText out of the header and into this source file, exported through TESSALY_API. This keeps CBCGPropSizeText out of the header, although it probably could be included there too. The function tries a dynamic_cast to each refusing type and otherwise returns false. Tests should check three cases. A refused size text makes ItemRefusedText return true. An accepted size text returns false. A plain CBCGPProp still returns false.